The picture decoder only guards against oversized pictures by pixel count. A JPEG or bitmap that passes that cap can still need far more memory than we want one decode to use. This happens with the coefficient buffers of a large progressive JPEG, a second copy made to turn a picture upright, or a big uncompressed bitmap. We want each decode held to a memory budget. A JPEG should be decoded at the largest scale that fits the budget, and the result should say when it came out smaller than asked. Anything that cannot fit at any scale, or whose file alone exceeds the budget, should be refused as too large.

Today `run()` picks the DCT scale only from the wanted size: `dctScaleEighths(result.stored, wantedStored)` goes straight into `scale_num`. The only limits applied before allocating are `maxPixels` and `maxProgressiveScans`. Nothing accounts for the bytes libjpeg needs. A 1024 × 768 JPEG sits under any sensible pixel cap, yet a progressive or multi-scan file keeps whole-image coefficient arrays, and an Exif-turned picture needs a second buffer for the upright copy. Bitmaps are checked only by the pixel count read from their header.

I plan to give `PictureLimits` a `memoryBudget` and spend it in steps. The caller first deducts the file size, since those bytes stay resident during decoding. The JPEG path then gets the rest. After the header is read, I build a layout from `cinfo`: stored size, sampling factors per component, whether whole-image coefficients are kept (progressive mode, or a first scan that covers fewer than all components), and whether the picture is turned. From that layout I take the largest scale in eighths, no larger than the wanted one, whose output fits the budget. If none fits, because the coefficients alone exceed the budget, the result is `TooLarge`. Otherwise `result.reduced` records whether the chosen scale is smaller than wanted. The layout owns a vector, and libjpeg may longjmp out of `run()`, so the layout has to be built in a separate function and not in that frame.

I considered leaning on libjpeg alone by setting `max_memory_to_use`. That would only fail late and with no choice of scale, so it is a backstop, not the plan. I still set it, and in `errorExit` I map `JERR_NO_BACKING_STORE` to `TooLarge` instead of `Corrupt`, because a budget refusal should not look like a damaged file. For bitmaps, the header reader also needs the bit depth, so the decode bytes can be estimated against the budget.

Some edge cases need care. A fit view that already wants a small scale must not be marked reduced. If the file is larger than the budget, it should be refused before it is read into memory. The viewer uses `full` for its size text, but a reduced picture should report its decoded dimensions, and the label should note the reduction only when the picture is actually shown smaller.

In this test file, the local `withSize` helper moves to the shared samples so other tests can use it. I then add the following cases:
- In the refusal table, a progressive 1024 × 768 RGB JPEG under a 1 MB budget must be `TooLarge`, because its coefficients alone do not fit.
- For scale selection, a baseline 1024 × 768 under 1 MB decodes at 512 × 384 with `reduced` set.
- The same file with a 100 × 75 fit area decodes at 128 × 96 without `reduced`, since that was the scale wanted anyway.
- Under 4 MB the file decodes at full size.
- A copy with orientation 6 under 4 MB decodes at 768 × 576, reduced, because the upright copy costs a second buffer.

These pin down the scale, the decoded size and the flag together, which are the three things callers rely on. The existing 65500-square header case must keep refusing with zero allocations.